The same helper that finds the test program's own executable path is copied into more than one Windows test source. The copies can drift apart. There should be one shared definition, used both by the test entry point and by the start tests that copy the program.

The test main calls a file-local own_path(), which uses GetModuleFileNameW into a buffer of MAX_PATH * 2. It then passes the result to test::is_child_name to decide whether to run as the started child. The start tests define the same function in their own anonymous namespace and use it to copy the program to child.exe and my.exe. These two must agree on which file is "self", or a copy would not recognise itself as a child. That makes keeping two copies risky.

The child-name header is already used by the test main and holds kChildNames and is_child_name. So I'll make own_path an inline function there, next to them, rather than create a new header. The header then needs windows.h, and I'll guard NOMINMAX and WIN32_LEAN_AND_MEAN in case including files already define them. The behaviour stays the same, including truncation at the buffer size. Each caller switches to test::own_path(), and the local copies go away. The existing start tests are enough to pin this down: the copied child still has to detect its name and write its .ran file.